The expression evaluator and its number and signal readers currently take the whole simulator state, even though they only ever touch the evaluator registers, the signal table and the trace log. That ties the language code to the runtime layer, so it cannot be used or tested without building a full simulator state. The evaluator should depend only on those three pieces, and its tests should be able to set up and inspect each piece directly. What the evaluator computes and the trace lines it writes must stay exactly as they are now.

Right now the routines in the language layer, such as parseNumber, signalProcess, analyseSentence and the helpers behind them (readBasedDigits, divide, remainder, traceFound and so on), take a SimState and reach into it. They read and write state.registers, look names up in state.signalTable, and emit trace lines through traceLine(state, …), which ends up in state.model.traceLines. The tests follow the same shape. LangFixture holds a state pointer, and several tests write through f.state->registers or f.state->signalTable before calling, for example, ::parseNumber(*f.state, input).

The problem is the dependency direction. The evaluator includes run/simstate.h only to get at three members. So anything that wants to evaluate an expression has to construct a simulator state, and any change to SimState ripples into the language code.

I plan to pass a small context that holds references to the registers, the signal table and the message log, and nothing else. Passing three separate parameters through every routine would also work, but the recursive-descent helpers are numerous and already thread one argument everywhere. A single bundle keeps their signatures uniform and makes the change mostly mechanical. Because the members are references, helpers can take the context by const reference and still update ctx.registers.exprValue or write to ctx.log. Tracing calls then take the log directly: traceLine(ctx.log, …), and the FlushAtEnd guard holds a MessageLog& rather than the state, so a routine's pending lines are still shown however it ends. The includes move from run/simstate.h to the specific headers for the context, the registers, the signal table and the message log.

The fixture has to own the three pieces itself and expose them alongside a context bound to them. The tests then become f.registers, f.signalTable, f.log and f.ctx. The sentence tests need the same treatment, and any other caller of these entry points in the runtime probably needs to build a context from its SimState. That still needs a look across the project. One thing to watch is that the context's references must not outlive the fixture members they point at, so member declaration order in the fixture matters.

The tests should pin down that behaviour is untouched. Each assertion keeps its expected values and only its access path changes. Number parsing should still leave the expected value, trace and remaining input. The trace lines in the log should be empty afterwards, which shows the flush still happens. The trace order for "S[2:1] + 1" should still have five lines with the decimal/value pairs first. A name with no value should keep the prior exprValue of 42. A repeated name should resolve to the wire's 9. currentSignalName should be set by "CLK[0]" and cleared again by a plain literal.